The simulator's command tests cover known, well-formed requests and the case of broken framing, but nothing checks that a client sending a long run of arbitrary, malformed or nonsensical requests over one connection leaves the server working. We want a test that throws thousands of random requests at the server, weighted toward the symbol-handle and value paths where bugs are most likely, and then confirms that the same connection still gets a normal, successful reply. A crash or stuck server from bad input must not go unnoticed.

Today the Commands fixture tests single commands and one broken-framing case, which only shows that bad framing costs that one connection. Nothing exercises the request decoders with random payloads. Random bytes alone would rarely reach the handle-by-name, value-by-handle and release-handle groups, or offsets and lengths small enough to matter. So I seed a std::mt19937 with a fixed value, which makes the sequence the same on every run. Payloads are 0 to 47 bytes long. For about half of those with at least 12 bytes, I overwrite the first three words with a chosen index group, an offset that is either 1 or near 100, and a small length. I also take a real handle for MAIN.bBool first, so valid-looking handle values can appear.

Commands are drawn from 0 to 10. I replace ADS_CMD_DEVICE_NOTIFICATION with READ_STATE, because a client sending notifications is not a request the server should answer, and it could muddle the reply stream. I do not try to check each reply. Some requests may get an error and some may get no answer at all, so any per-request check would be brittle.

The test should pin down only the end state. After 3000 sends I send a READ_STATE, keep its invoke id, and read replies until that id comes back. The test asserts that a reply arrives and that ResultOf gives 0. That proves the server survived, kept the connection open and stayed in step with the stream. I include `<random>` for the generator.